The GameWorld source file writes several stub methods as one-line bodies, such as UpdateCamera, GetActiveMinigame, GetCurrentLevel, DrawClickPenalty and RefreshLayout. Other files in the project are being brought to a single style at the same time. These bodies should be laid out the same way so the file reads consistently. Their behaviour must not change.

In this file UpdateCamera, DrawClickPenalty and RefreshLayout each return kStatusOk, and GetActiveMinigame and GetCurrentLevel each return nullptr. Every one of those bodies is written on the same line as its signature. The neighbouring accessors, such as GetFixedCameraUp, already use multi-line braces. So the file mixes two layouts. The same reformatting is going into other files too: ScreenManager's input and render stubs, the loading-panel helpers, Application's small methods, plus rewrapped long conditions. That suggests the project is adopting one formatting rule, probably a formatter setting that forbids single-line function bodies.

I only move each body onto its own line inside braces. The return values, the commented-out parameter names in DrawClickPenalty, and the const qualifiers all stay exactly as they are. I leave the destructor and the camera getters alone because they already follow the style. No test is needed beyond a build. Running the formatter again should leave this file unchanged, and existing behaviour is identical.